The people list and the life chart's table and explanation each set up their own "reading" colours: navy ink on pale blues with a navy selection. These copies have already drifted apart. The people list sets tooltip ink and the chart does not. These reading areas should look the same everywhere, and future windows should be able to get that look without copying it again.

PeopleWindow builds a palette for peopleList from kReadingBase, kReadingAlternateBase, kReadingInk, kReadingHeader, kAccentNavy and kLightInk, for both the Active and Inactive groups. LifeChartWindow loops over its table and details and sets almost the same roles, but leaves out ToolTipText. So a tooltip over the chart's figures probably keeps the window's default ink while one over the people list does not. The cause is plain duplication. I'll move the recipe into one helper in the shared window-support file next to PlaceOver and ShowCaptionAndIcon, declare it in the header, and carry the comment from the chart constructor onto the declaration. Each constructor then calls it, once per widget.

The helper takes a QWidget reference rather than a list, because the chart's two-element loop just becomes two calls. It starts from the widget's current palette, so the Disabled group and any roles it doesn't touch stay as they were. It adds the QPalette include. A test could check that the chart table and the people list report the same Base, Text and ToolTipText colours.